When a probe capture holds many records crowded before one frame, decoding breaks in two ways. The records are all delivered at once and overrun the decoder's output buffer. They also all wait in the source for their frame, so a saved cookie keeps only the first 65,536 and the rest are lost on resume. Every record should be delivered exactly once and in order, in chunks that never overrun the output. A decode resumed from a cookie should continue with all waiting records and read each stream byte exactly once.

Today the only room check lives in `CoreSight_Stream::deliverRecords`. Before each pending record it asks `TracePluginReformatter::outputRoom(owner)` against `CS_RECORD_MIN_ROOM`. When room is short it sets `held_for_room`, calls `set_stop()` and returns false. The probe source has its own pending records, which it delivers when the reader reaches their frame, and that path has no such check. A long run of records in front of one frame therefore goes out in a single burst. The extractor also keeps going after a hold: `extract` and `fill` don't look at `held_for_room`. `fetchFrame` zeroes `frame_idx`, overwrites `frame_pos` and replaces `cur_frame` even when the source handed out nothing, so the place in the frame is lost.

I want one decision point that both the streams and the source can call, and I'll make it a method on the extractor. It returns true while there is no owner or the room is at least `CS_RECORD_MIN_ROOM`. Otherwise it sets `held_for_room` and `stop` and returns false. `deliverRecords` then calls it instead of repeating the check. The constant's comment and definition move out of the stream header, because the source now relies on the same limit. Where it ends up still needs checking so that both sides see it. I prefer this to a second copy of the check inside the source, because a single rule keeps "output full" meaning the same thing in every place that can stop a decode.

After a hold, the extractor must read nothing more in this decode. `extract` returns early when `held_for_room` is set, on entry and again after each `fetchFrame`. `fill` returns false right after `extract` when a hold happened, before it can mistake the situation for source exhaustion and mark the stream done. In `fetchFrame` I fetch into a local position first. If the source returns no frame while a hold is in force, I restore `frame_idx` to what had been read and leave `frame_pos` and `cur_frame` untouched. The frame read to its end stays current, and the next decode asks for it again.

The tricky part is resuming. Records the reader had already passed in its current frame when room ran out have to go out before any new byte is read. So at the end of `setup`, when setup succeeded, there is a source, a current frame and a nonzero `frame_idx`, I call `source->deliverPending(frame_idx, false)`. Elsewhere, the source caps how many records wait per frame so the cookie can hold them all. Logging in `vlogLine` and queued event delivery also respect the room, so text output can't overrun either.

A test should build more records before one frame than a cookie can keep, and decode into a 4,096-packet output. Each pass should use a fresh source and extractor loaded only from the saved state, and continue until the output no longer reports full. It must check that every record appears exactly once and in order. It must also check that the stream bytes equal the capture with the records removed, each read exactly once.